The test fixtures in the command-line tool's test suite name their data members with bare names like `folder`, `input`, `output` and `home`. Elsewhere in the project, members carry a trailing underscore. In the test bodies these bare names look just like locals and parameters, and they invite shadowing: a test that declares its own `output` or `folder` quietly hides the fixture's member. Bring the fixtures in line with the member-naming convention so that every reference to fixture state is recognisable at a glance. The tests must keep checking exactly what they check now.

The `PluginRender` fixture holds a `ScratchFolder folder` and a `std::string input`. `SetUp` writes a two-channel burst signal to `in.wav` at 48000 Hz, and the `render` helper builds the argument list `render`, input, `folder.file(output)` plus any extra options. Every test then calls `folder.file(...)` at least once. Inside `render` there is already a parameter named `output`, and `folder` is a word the tests also use as a path component. The bare member names read exactly like locals, which is the problem being fixed.

My approach is a purely mechanical rename: `folder` becomes `folder_` and `input` becomes `input_`. The same rename goes across the sibling fixtures: `RenderCommand` with its `output_`, `PresetsCommand` with `home_` and `folder_`, and the editor test's `editor_`. That keeps one convention across the test suite.

I considered a `this->` prefix, or moving the state into locals. Both are noisier. Locals would also break the `SetUp`/helper split the fixtures rely on. The trailing underscore is the least intrusive choice and matches the rest of the code base.

There are a few places to be careful with. `render`'s own parameter stays `output`, and since the fixture member is now `input_`, there is no clash. In `BadStateOrAutomationIsRefusedWithoutOutput`, the `cases` array is built from `folder_.file("short.bin")` and `folder_.file("missing/state.bin")`, so those initializers need the new name as well. The `fileExists` check inside the loop needs it too. String literals that merely contain the word "folder" must be left alone. That includes `folder_.file("folder")` in the render-command test, where the literal is the name of a directory the test creates and has nothing to do with the member. Likewise, the message expectation "folder" and the `home_.presetFolder()` calls keep their text.

Nothing outside the fixtures should need to change. The helpers `ScratchFolder`, `runVelvaton`, `samplesOf`, `writeTestAudio` and `TemporaryUserHome` keep their names and signatures. The magic numbers stay as they are: the 1233-byte state size, the 12000-sample untouched prefix, the 4097 block limit and the 433-byte preset.

Since this is a refactor, the test of success is that the suites compile and behave exactly as before. That means the same exit codes and the same stderr substrings. Saved state still restores identical samples, and bypass still returns `burstSignal(24000)` unchanged. Automation from time zero still matches `--set`. Refused runs still leave no `out.wav`. A compile failure would point to a missed reference, which is useful, because any leftover bare `folder` or `input` in a fixture method would otherwise be an error the compiler catches immediately.